The test files that talk to the local CDDB fixture server each fill in the same connection settings by hand: host, port picked by transport, CGI path, timeout and the HTTP flag. Beside that, the operation-runner tests keep an "albums added" counter that nothing reads, and they split closely related scenarios into separate tests, each starting its own server. I want the suites shorter and easier to maintain, with the setup written once and shared, dead helpers gone, and related scenarios grouped, while every behaviour now checked stays checked.

In the operation-runner tests, the observer's OnAlbumAdded takes the mutex only to bump m_nAdded, and Added() exposes it. As far as I can tell no test asserts on it, so I need to confirm that with a search. If nothing reads it, the counter, the accessor and the field go, and OnAlbumAdded becomes an empty override like OnAlbumsCleared. UseServer sets m_strRemoteServer to the loopback address, chooses HttpPort or CddbpPort, sets the CGI path, a timeout of 30 and m_bUseHTTP. The CDDB client and FreeDB client fixtures repeat the same five assignments. The only difference is the CDDB client's timeout of 5.

I'd rather not add a shared base fixture, because the three suites are shaped differently: one parameterised on a transport enum, one on a bool, and one plain. A helper on CCddbTestServer, Configure(settings, http, timeout), fits all three, since the server already knows its own ports and CGI path. The timeout should default to 30 so this file and the FreeDB suite keep their value and only the CDDB client passes 5. The helper needs the settings type, so the test server's source must include the FreeDB settings header. UseServer must still call m_settings.Save() after configuring, because a reconfigure rereads the file and has to find the fixture there, not a real server.

I'll fold AFailedConnectionEndsTheOperationWithAnEmptyList into the nothing-found test and rename it to say that a failed fetch or connection stops no other. The second half reuses the same runner. After the first lookup has been waited for, it stops the server, starts a lookup on kManyDiscId, waits, and expects "Error occurs. Operation failed". This adds a check that a finished runner can start another operation. The risk is that the observer keeps its events from the first half. So any later assertions that count observer states, such as IndexesIn, must either look only at the runner's status and album list or take the earlier events into account. I have to read the rest of that test with this in mind. Stopping the server while the runner is idle should be harmless, but I'll make sure the first Wait has really returned before the Stop.

Nothing in the runner's own behaviour changes. The tests should still give the same outcomes on every transport. The merged test should show the partial-success status "Done. 2 album(s) found, 1 retrieved." with album 1 failed and album 0 holding 4 tracks, and then the failed-connection status from the same runner.